Pre-scanning a source for marks becomes very slow on large inputs that have many "%" comments and few or no "!" marks. The slowdown grows much faster than the size of the file, so a big, heavily commented file can stall before real processing starts. The pre-scan should take time roughly proportional to the size of each block it reads, however the two characters are spread. Its results must not change: every "!" and "%" must be found at the same positions as now, and comment and music handling must stay as it is.

Outside music, ScanMarks moves to the next "!" or "%" by calling FindEither. That function runs memchr for the first character over the whole rest of the block. Only then does it search for the second character, and only up to the first hit. Each "%" opens a comment, the comment is skipped to its newline, and FindEither is called again from there. If a block has no "!", or one only near its end, every call scans from the current position to the end of the block for "!". A block with many comment lines is therefore read again and again, and the work grows with the square of the block length.

I want each block searched for each character once. I'll keep, per block, the position of the next "!" and the next "%" (or the block's end if there is none). A position is searched again only when the scan has moved past it. Because i only grows within a block, each character's search moves forward only, so the total work is linear. Doing it with std::min of the two cached positions also drops the odd limit trick of the old helper. The cache has to be per block, since NextBlock gives new text, so I make a fresh object at the top of each block loop. The comment skip and the kMusicMark loop still move i on their own. That is fine: any cached position behind the new i is simply searched again. A position equal to the block's end is never behind a valid i, so a missing character is not searched for again.

Tests should check that the found positions match the old behaviour in several cases: "!" before "%", "%" before "!", only one of the two present, marks at the very end of a block, and many comment lines with no "!". They should also cover switching into and out of music mode in the middle of a block, where cached positions become stale.